The ARM64 compiler for VM programs decides for itself how light mode reads dataset items. It looks into the cache directly: whether compiled SuperscalarHash code is ready, which entry to call, and whether the paired entry can be used for v2. It also keeps its own wrapper around the portable executor. That couples the VM compiler to cache internals and duplicates a choice that belongs with whoever owns the cache. The choice should be made once, outside the compiler, and handed to it. The compiler should only emit calls. Generated code and results must stay exactly the same.

Today the `Emitter` takes a `DatasetSource`. When `source.dataset` is null, its constructor fills a private `LightRead`. If `cache.code` exists and is `ready()`, it points `function` at the compiled item entry with the cache memory as argument and marks `preserves_vectors`. For v2 it also takes the compiled pair entry. Otherwise it points at a local `portable_item`, which forwards to `dataset_item` with the cache object as argument. The emitter then uses these values in the prologue (loading `kData`), in `light_item` (whether to spill v0–v15 around the call) and in `light_pair`.

The problem is where this decision lives. The VM compiler has to include the cache header and read `cache.code`. It also has to know which entries exist and when the pair entry is allowed. The dataset-code classes are also being reshaped: the base `DatasetCode` now owns the code memory and `compile()`, the architectures only `write()` entries, and `pair()` and `triple()` may be null per architecture. Answering "how does light mode get an item" inside one architecture's VM emitter no longer fits. Another architecture's VM compiler would need the same answer.

So I want the emitter to receive a plain description of item reads instead. I will call it `ItemReads`. It holds whether the dataset is full, the cache memory base, the item function and its argument, whether that item entry is the compiled one, and the pair entry or null. The emitter stores it as `reads_`, takes `full_` from it, and keeps none of the selection logic. I could have kept `DatasetSource` and only moved `portable_item` out. That would leave the `ready()` check and the v2 rule here. Emitting calls also only needs numbers and pointers, not the cache object. `item_compiled` replaces `preserves_vectors` in the vector-spill condition. That is sound because the dataset-code header now states that the entries change no floating-point or vector register. A portable item is different: it is ordinary C++ and may clobber the vectors.

The edge cases move to whoever builds `ItemReads`, so that code needs a careful look. The pair must be null for v1, because v1 reads one item per iteration and `light_pair` would compute the wrong one. It must also be null whenever compiled code is not ready, and wherever the architecture has no pair entry. `cache_memory` must be filled in light mode even on the portable path, because the prologue still loads it into `kData`. When the item is portable, `item_argument` must be the cache object and not the memory. I am moving the comment explaining why v2 can compute both items together next to the `light_pair` branch, since that is now where the behavior shows.

Elsewhere, `compile_vm_program` changes signature, so every caller must build the reads first. The shared builder probably belongs next to the cache or the VM setup, where the portable wrapper can also go. The include of the cache header here is no longer needed. The x86 side of the dataset code switches to the same `write()` shape. Whether its VM compiler should take `ItemReads` too still needs a look.

Tests should pin down that hashes from compiled VM code in light mode match the interpreter for v1 and v2. They should cover both compiled cache code being ready and not ready. The not-ready case can be forced with a too-small `code_bytes`, which makes `compile()` return false. Full mode should be checked as well. A v1 run with a ready cache must never take the pair path.